The seek-cost check for looping music undercounts what a loop really costs. After each seek the decoder reads through up to 64 KB of pages, and the check ignores that, so short loops placed a second or more into a track get through even though they tie up the mixer. The check should count that read, so costly loops are refused and loops near a track's start are still taken.

Today SeekCost::page takes only a page's granule position. It tracks runs of pages without one, and nanoseconds() prices a seek from a base cost, the long block size times the channel count, the largest packet and the longest run without a granule. None of that depends on where the loop starts. The decoder bisects to 64 KB before its guess and then reads forward. In a stream shorter than that it reads from the start. So the read costs at most the audio bytes before the first page whose granule reaches the loop's start, capped at kSeekReadBytes. I'll have page also take the page's byte count (header plus body), keep a running byte total, and record a fencepost of granule and bytes-before for each page that has a granule. Pages with granule -1 mark no position and get no fencepost. I only record fenceposts while the total is within the cap, so the list stays bounded.

A new reading_nanoseconds(sample) finds the first fencepost at or past the sample, takes the smaller of its bytes-before and the cap, and multiplies by the per-byte rate. If no fencepost qualifies, it charges the full cap. The caller has to store the first stream's SeekCost on the Track, since that is where a loop seeks to, and add this term to the seek nanoseconds in length_refusal. The constants get retuned alongside this. Tests should pin down that a loop at sample 0 pays nothing extra, that one past 64 KB pays the cap, and that a loop start landing exactly on a page's granule uses that page's bytes.